The invoices list (TIMP) and the ledger card (KARP) stop collecting documents silently once a row limit is hit. On the ledger card, invoices even stop at about a thousand. The count and the totals then cover only the rows that happened to be read first, in chain order rather than by date, so they are wrong for large customers and nothing says so.

Both reports, on screen and on paper, should count and total every matching document. They should list only the earliest-dated rows up to the limit and say plainly that the list is cut and where it ends. Large counts and totals should still show in full on the totals row.

Today TIMPSEARCH pushes each matching invoice, adds it to SX, SP and SF, and returns `L.LM() < TIMP_ROWS` from the walk callback. So at 5000 rows the walk ends. The count shown is `L.LM()`, and the totals are those of whatever the chain yielded first. KARPSEARCH is worse. `documents` takes a limit, 999 for invoices and 4999 for credit notes, checked against `C.LM`, which starts at 1 for the balance row. `receipts` bails out once `C.LM + C.LL` reaches KARP_ROWS. Sorting happens only afterwards, so the rows kept are not the earliest by date. The running balances and SX/SP silently miss documents.

The cause is that the cap is applied during the walk, which has no date order. Raising the caps only moves the cliff. Stopping the walk early can never give date-correct totals. So I let every walk run to the end and count and total as I go: a new `N` on TIMPLIST, and LM/LL on the card that now mean all found. Only after collecting do I cut the rows down to the CAP smallest keys. I want one shared helper for both reports. It runs `std::nth_element` over indices with the index as tie-break, so among equal keys the walk order decides. It then sorts the kept indices back into walk order before handing them to the existing exchange SORT, so the ordering among equal dates is what SORT would have produced on the full list. It returns how many rows were kept, how many existed, and the DDMMYY of the last row kept, taken after sorting from `rows.back()`.

For the ledger card this gives a nice property. The balance row's date is the day before H1, so its key is probably the smallest and it stays first. Since the kept rows are the earliest ones, the running balance computed over them is exact up to the last row held. The totals still cover everything. When the row count is at or under CAP nothing is cut, and KEPT stays 0 so `cut()` is false. CAP must be at least 1 for the `CAP - 1` nth position. The defaults of TIMP_ROWS and KARP_ROWS keep callers unchanged, and the parameter lets tests use tiny caps.

The user has to be told. The notice should read as "first K of N, up to date D, totals cover all". On screen it goes in red on row 22 while the list is shown, with the screen under it saved and restored when the list goes away. On paper it is printed under the totals, before the incomplete-files line. TIMPPRINT must print `L.N` rather than `L.LM()`, and KARPPRINT must page over the rows actually held. The KARP screen code probably needs the same count and notice treatment, which still needs a look.

Complete counts bring a second problem: the totals row on row 23 uses fixed widths, e.g. three cells for the count. A count of several thousand, or a large amount, no longer fits. I'll write the totals row as cells that are right-aligned in their width, where an over-long cell spills right up to the next one and otherwise pushes left. One blank always separates two cells, and the label moves left if it is reached. The count gets its own cell that grows leftward. Blanking row 23 must clear from the label on, including the count's area.

Tests should pin down several things. With a small CAP, TIMPSEARCH's N and totals equal those of an uncapped run. The rows kept are the earliest keys, with ties resolved in walk order, and CUT.LAST is the date of the last kept row. With at most CAP rows, nothing is marked cut and the notice is empty. On the card, the balance row survives the cut and the running balances of kept rows match the uncapped run. The totals row needs checks for wide values that should push neighbours left and keep one blank between cells.